In the hostile-client tests that flood the program with connections until it runs out of descriptors, the wait for the "no descriptor left" log line can be satisfied by that line from earlier in the log, not just by the current flood. The wait can then end before this flood has filled the program's descriptors, so the test goes on too early and can pass or fail for the wrong reason. Each wait should react only to what the program logs after the flood begins, as the other log-watching tests already do.

Two slots in this file open many client connections (80 in one, 120 in the other, after lowering the descriptor limit with prlimit to the open count plus 60). They then wait up to kPatienceMs until `NewestLogText()` contains "|Unable to accept connection. Message : ". That call returns the whole newest log. Any earlier occurrence of the line in that log ends the wait at once. In the first slot the wait's result is thrown away, so an early return just moves the test on too soon. In the second slot it is a QVERIFY, and an early return lets the CPU-share measurement start before the program is at its limit. Whether an earlier occurrence can exist depends on how installations and logs are shared between slots. I haven't checked that, but the wait shouldn't depend on it.

The other test files are moving away from whole-log text and `mid()` offsets. They take `NewestLogSize()` as a qint64 before acting and read `NewestLogTextFrom(from)` afterwards. I'll do the same here: take the size right before the clients connect, so anything logged during the flood counts and nothing logged earlier does. The same string and wait appear in both slots, so I'll move the text into one constant and the wait into a small helper in the anonymous namespace, `WaitNoDescriptorLeft(installation, from)`, returning the `qWaitFor` result. The first slot can keep ignoring it and the second can keep verifying it. Offsets in characters of decoded text could drift from byte sizes, so a single byte offset from `NewestLogSize()` keeps the two calls consistent.

The second slot also has a later QCOMPARE. It checks that the whole newest log holds the line exactly once, which pins down that the program logs the condition once instead of repeatedly while at the limit. I'll keep that check on the whole log and only swap in the shared constant. Narrowing it to the offset would change what it asserts, and it still needs a look if the log turns out to be shared across slots.

No production behaviour changes, so this is about making the tests say what they mean. A good check is that each wait ends only once the current flood has produced the line. In the second slot, the count assertion should still see exactly one such line while the program sits at its limit. I'll run both slots in sequence with the rest of the test class to confirm nothing earlier now satisfies the waits.